When a pending card write from the sales dialog is settled in a different dialog, such as the card write dialog, the sale's fees are handled by whatever the settling dialog lists. That dialog collects no fees of its own, so the fees the sale took with its pending row are not marked with the sale when it is confirmed, and its receipt shows 代收费 empty. A settled sale should link and print its own fees no matter which dialog settles it.

Today the engine's ConfirmWrite calls m_host.LinkFeesToSale(row) whenever the descriptor's linkFees is set, inside the confirmation's transaction. That asks the host to mark the fee records of its lists. For the host's own write that is right. For a Settle of a sale written elsewhere, the host's lists are not the sale's fees, so the wrong records, or none, get linked. The fees really belong to the pending row: they were stored with it when the sale was written.

So in Settle, when written.linkFees is set, I load the sale's fees from the pending row and the client number into a CSaleFeesOfWrite and keep it in a new m_settledFees member. ConfirmWrite links those when it is set and falls back to the host otherwise. I reset it in both Run and StartSettlement so a leftover from an earlier settlement cannot leak into a plain write. I keep the host interface and only correct its comment and Settle's comment to say a settlement links its own fees. Making every host load fees from the row instead would also change the host's own writes, whose fees live in the host's lists.

The card write dialog's receipt should also print the settled sale's fees and keep 代收费 empty only when the settled mode does not link fees. Tests should cover settling a sales-dialog sale from the card write dialog: its fees are linked and printed. They should also cover a plain write after a settlement, which links the host's lists and not the stale fees.